The CLI can scan the line for meters and read day or hour archives for several meters in a batch, but only as the standalone scan and batch commands, each opening its own port. We need a collect command that runs one collection pass of a session on Linux, reusing the same scan and batch behaviour on one open line. On other platforms, asking for collect should fail with a clear usage error. Without it, unattended collection cannot be built on the existing pieces.

Right now RunScan does everything inside one function. It opens the line, builds a CliLink, works out the wait, and when the gateway is silent it returns a failure status on the spot. It also maps a scan that ended on a lost port or a failed gateway to its exit status. RunBatch probably has the same shape. A collect pass needs both on a port it already holds, so I am splitting them into reusable pieces declared in this header. ScanOnLine takes the line, the link and its own address list instead of a.Addresses. It returns an optional ScanOutcome holding the results, the ScanEnd and the last address. Because the gateway-silent case yields nothing, the status goes back through an out-parameter. ScanFailure turns PortGone into PortNotOpened and GatewayFailed into GatewaySilent with the first message appended, and returns 0 otherwise. That means a finished scan is not an error.

For the batch, BatchOnLine returns the rows. Collect will probably store or publish after each meter rather than at the end, so I am adding a BatchReadEnded callback. BatchReport calls it after writing its stderr line and passes all rows plus the index, and it skips the call when the callback is empty. RunScan and RunBatch should keep their output unchanged.

The dispatcher gets a Collect case guarded by CLI_COLLECT and fails with ExitStatus::Usage otherwise. Tests should run collect against the simulator and a real broker, covering files, the database, messages, a pass with the broker down, and the line lock between two collections.